Preset files loaded from disk are as untrusted as a host's saved state, but our preset tests only check that files which are not presets change nothing. Hostile or damaged preset files are not tested at all. A broken or crafted preset should either be refused, leaving the instance and the stage layout exactly as they were, or be taken only within the limits the editor itself enforces, including the number of layout rows. Each load should also finish promptly. Without this, a bad preset could change the editor in ways no user action can.

The existing TrackPresets tests cover a preset round trip and a file that is not a preset. They never feed the editor's load path anything adversarial. Host state is moving to a stricter reading path: untrusted text now has to pass a parser made for such input before the framework's parser sees it, and parameter values are kept legal rather than only having non-finite ones dropped. There is also a processor-level mutation run over saved states. Presets reach the instance through loadPreset on a file, though, and the editor's stageTree is what the user actually sees. I want that entry point checked on its own instead of assuming it shares the blob path. It probably does, but the test should not depend on that.

I'll add two tests beside FilesThatAreNotPresetsChangeNothing. The first walks the shared hostileXmlCases. For each case it writes the text to a file, snapshots observe(h.processor) and h->stageTree, then loads the file inside finishWithin using kHostileInputDeadline. A case expected to be refused must leave both snapshots equal. A case expected to be accepted must pass expectHeldToLimits, keep wet at 0.9, which the accepted cases carry, and leave at most kMaxLayoutRows children in the stage tree.

The second test saves a real preset from the harness, checks the saved text is not empty, and mutates it with mutateXml. It uses a fixed mt19937 seed and a bounded count of 5000 so every run sees the same cases. The rule here is weaker because a mutation may or may not be meant to load. If the observed state is unchanged the case counts as refused. Otherwise it must pass expectHeldToLimits and keep the layout within kMaxLayoutRows. The loop stops at the first failure so one bug does not produce thousands of traces. At the end it prints how many cases changed the instance, which shows the mutations are not all rejected trivially.

One edge case is a mutation that yields empty text. Writing zero bytes through replaceWithData may not leave an empty file behind, so I delete the file and create it empty instead, then assert the write worked. SCOPED_TRACE carries the case name or index so a failure can be reproduced from the seed. The tests need observe and expectHeldToLimits from the engine's StateObservation header, plus the Deadline, HostileXml and Mutations support headers and iostream.

This depends on the editor and the loading code sharing one row limit. The editor's local maxAddedRows and its literal 32 for name length should become the shared kMaxLayoutRows and kMaxLayoutNameLength. Otherwise the test would hold presets to a bound the editor does not actually use. The test should pin down four things: a refused load leaves no trace, accepted values stay within limits, the layout row count never exceeds what the editor allows, and every load finishes within the deadline.